Opening a project reads the project's settings through GetProjectData with pages excluded. That read still carries all the editor page's own data: class autocompletes, used fonts, inheritance map, base selectors and reverse base selectors. This data can run to megabytes. Callers need a way to get the settings without it, while the default read stays whole.

Right now GetProjectData takes "pages" and "html" flags. It returns ModelText() when both are true, and otherwise ModelToJson(m_current, withPages, withHtml). ModelToJson always writes classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors. So a request with {"pages":false} still drags those blobs along, even though the open only needs the settings, framework and wireframe. I'll add an "editorData" flag that defaults to true, so existing callers and the cached ModelText() fast path keep behaving as before. The fast path may only be taken when all three flags are true. ModelToJson gets a matching defaulted parameter that skips those five members.

The other approach would be to have the caller strip the members afterwards. That still costs building and serializing megabytes, so I'm not doing it. The app's layout build should send {"pages":false,"editorData":false}, and its test expectation changes to match. A controller test should fill classAutoCompletes and usedFonts, then check that the settings read equals the whole model minus pages and the five members.